When the server sends a "Set-Cookie" line that carries attributes such as "Path=/; SameSite=Lax; HttpOnly", the client keeps some of those attributes as if they were cookies of their own. It then sends them back with every later request. The recorded cookie collection also lists them next to the session cookie. Later requests should carry the session cookie alone, with its value unchanged, and the session should go on working. This should hold for every common attribute in any letter case, including Max-Age, Expires, Domain, Priority, Partitioned and Secure.

Right now TCorvantis::Call runs ReplayCookies, invokes the proxy operation, and then calls KeepNewestCookies. It stores whatever the runtime parsed from the reply's headers. The runtime understands only some Set-Cookie attributes. It probably takes the rest, such as "SameSite=Lax" or a bare "HttpOnly", as separate cookies in fProxy.cookies. Those then get replayed to the server, and they end up in the host's "CookiesCollection" value.

I want to clean the store right after each operation returns, before KeepNewestCookies runs. I'll add a case-insensitive check of a name against the known attribute names: SameSite, HttpOnly, Secure, Max-Age, Expires, Path, Domain, Priority and Partitioned. A DropAttributeCookies member then removes every stored cookie whose name matches, using soap_clr_cookie with that cookie's name, domain and path. Clearing while walking the list is risky, because soap_clr_cookie unlinks and frees entries. So I'll rescan from the head each time and copy the name, domain and path into std::string before the call. To be sure the loop ends, I'll cap the number of passes at the count of entries at the start. A null name is skipped, and a missing domain or path becomes an empty string.

The test needs to force a LogIn reply with a raw Set-Cookie line. Each line should be the real session cookie followed by a different mix of attributes, including a lowercase variant and one with an Expires date that contains a comma. After each LogIn, the recorded collection should begin with "LayonetSession" and contain at most one comma. The test should then make two calls to GetItemNameByID that still return "Catalogue", and each request should carry only LayonetSession with the original token. Two calls matter because replay happens on every request after the cookie was stored, so a leftover attribute would show up on each of them.